Procedure lookup on a connection only skips the catalog search when a call repeats the most recently found procedure. A record mostly calls two procedures in turn, the item and then its detail, so every lookup misses. That pattern should also avoid going back to the catalog.

Today SqliteConnection keeps one cached pointer, lastFound_. FindProcedure returns it when ParameterIndex::SameName matches the requested name. Otherwise it asks catalog_->Find, throws ConnectionError with kDatabase if nothing is found, and replaces the cache. That covers a call that follows its command's refresh of the same procedure. When a record alternates between two procedures, though, each lookup evicts the other, so every lookup ends up in the catalog.

I'll widen the cache to two entries in a std::array, latest first. That needs <array> in the header and <utility> for std::swap in the source. On a hit in the second slot I swap it to the front. On a miss the catalog result goes first and the old front drops to second. A general LRU map would be heavier than this two-procedure pattern needs.

Edge cases: both slots start as null and are checked before use. A failed lookup throws before the cache is touched, so it stays unchanged. Tests should alternate two names and get the right procedure each time, should resolve a third name and evict the older entry, and should show an unknown name still throwing without disturbing the cached pair.